The standin load benchmark still passes the shared login record to StokAraGetir and SepetEkle2 as a borrowed raw pointer. Record arguments now transfer to the call, which frees them once sent, so the benchmark neither builds nor could safely give up a record it keeps using. Each call should get its own record, and the copying should not count toward the measured latencies.

In the benchmark loop, each worker holds one login record `b` in a unique_ptr. It sets CARINO on it and passes `b.get()` to both StokAraGetir and SepetEkle2 on every iteration. The proxy's record parameters now take ownership as `std::unique_ptr<TSonucBilgisi>`. So a raw pointer no longer fits, and moving `b` in would destroy it after the first call. The loop still needs `b` for CARINO and for `b->Sirano()` on later iterations. I make a fresh record before each call, copy `b` into it with Kopyala, and move that copy in. Sharing one copy across both calls won't work, because each call consumes its own. Kopyala presumably carries CARINO along, but that is worth checking.

Timing matters as much as correctness. For StokAraGetir I build the copy before `t0`. For SepetEkle2 the copy falls between `t1` and the call, so I reset `t1` after copying. That keeps the allocation out of the insert latency and makes the numbers comparable to earlier runs. The failure count on a non-1 return stays the same. The test files change alongside this, so a run should confirm the benchmark builds and records no failures.